The startup clean-up of the web profile removes foreign sites' per-site storage and their cookies. It leaves two things alone: foreign sites' local storage and their service-worker registrations. Both are kept in databases that all sites share, so a foreign site's data survives every restart. The cleaning at start should also purge foreign sites from those shared databases. The startup log line should report what went.

Today CleanAtStart removes foreign cookies, measures the per-site storage and plans and carries out the removal of foreign and over-limit sites. It returns early when there is nothing foreign, nothing cut and no cookies. The per-site folders cover IndexedDB, Web SQL and the Cache API. Local storage and service-worker registrations each live in a single LevelDB for all sites, so they cannot be deleted folder by folder. I run the shared-database clean-up right after the cookies, while the engine does not hold the profile yet. Local storage can go entry by entry, because each site's key names its origin. Registrations are entangled in one database, so one foreign registration means the whole worker database and the script cache go. The operator's pages re-register theirs on their next visit, which makes this acceptable.

CleanAtStart needs three changes. The early return must also look at local-storage entries, workers and failure. The ok flag must include a shared-database failure. The log line must name the local-storage count and say when every service worker was removed. The test should pin down several cases. Only foreign keys leave local storage, and a "_" key with no zero byte stays. A foreign worker takes the database and the script cache with it. With only operator workers, the database stays.